When drawing happens inside a cairo group (for example one pushed to apply opacity before compositing), the multi-threaded banded painting goes wrong: it checks and writes to the context's base surface rather than the group currently being drawn into. Content then skips the group's compositing or lands in the wrong place. Banded painting should always go to whatever surface the context is currently drawing into, so results match single-threaded painting.

In peindreEnBandes, after checking that there are at least two threads and that the zone area reaches kAireMinBandes, I get the destination with cairo_get_target, require an image surface in ARGB32 or RGB24, and presumably hand that surface's pixels to the band workers. But cairo_get_target always returns the surface the context was created on, even while cairo_push_group is in effect. The surface that actually receives drawing at that point is the intermediate group surface, which cairo_get_group_target returns. With the current call, the band workers bypass the group, so opacity or operators applied when the group is popped never affect that content. Outside a group, both calls return the same surface, so the common case is unchanged.

I keep banding enabled inside groups instead of refusing it there, because group surfaces over an image target are usually image surfaces too and large zones still benefit. The existing type and format checks also cover a group surface that is not an image. A group surface can carry a device offset, so I still need to check that the "device coordinates" assumption and the rectangle clip check hold when painting into it. A test should push a group, paint a large zone with several threads, pop it with paint_with_alpha, and compare the result to single-threaded output. While here I also sort the includes and shorten the comment on kLot.